When a stored form list in the settings file has a hand-edited Count of millions, start-up hangs. The loader looks up Item0 to ItemCount-1 one at a time. Start-up should stay quick and restore only the items the section actually holds, so a bad count cannot stall the program.

Today FormStorage::readProperty takes the Count of a list section and, for each index below it, calls readString for "ItemN". Each call searches the file for the section and then the key, so a huge count means millions of full lookups, even though the section holds only a few items. I want IniFile to return a whole section in one pass as a hash. Keys are case-folded to match the case-insensitive lookups elsewhere, values are unquoted as readString does, and the first of two equal keys wins, as readString probably does now. Only the first copy of a repeated section is read, through findSection and sectionEnd.

The caller then finds the highest numbered "itemN" key. It caps the count at one more than that and breaks out when the section has no items. I skip N equal to INT_MAX so that N+1 cannot overflow. A missing item inside the range still gives an empty string, as before. Tests should cover a huge count, duplicate keys, mixed-case keys and gaps between items.